In compact mode, the line splitter scans every line from its start to check whether it is blank. It also grows and inserts pending blank lines even when there are none. On large inputs this is wasted work. The compact output must stay exactly the same, only cheaper to produce.

Today, for each line in compact mode, the code walks forward from `start` while `isTrimChar` holds to decide whether the line is blank. If it is blank, it bumps `blanks` and returns. Otherwise it checks the `allowed` budget, calls `room(blanks + 1)`, inserts `blanks` empty views and resets the counter. For an ordinary line with leading indentation, that forward scan touches every leading blank. The insert runs even when `blanks` is zero. A line can only be all-blank if it is empty or its last character (before a stripped '\r') is a trim character. So I check `begin[stop - 1]` first and do the full scan only in those cases. I also guard the insert with `blanks != 0`.

Edge cases: `stop == start` must still count as blank, and a lone '\r' reduces to that case. Lines ending in a trim character but holding content must still be kept whole. Behaviour around the `allowed` limit and `room` is unchanged. Tests should cover empty lines, whitespace-only lines, CRLF endings, trailing-space content lines, and runs of blanks between content lines.